Constructing the learned mask detector throws if OpenCV refuses its built-in network, so an exception escapes the platform. The headers also name the mask detector as the default when the line detector is. Construction should succeed and each search should report an internal error instead.

Right now `RectangleDetector::current()` wraps creating `LineRectangleDetector` in a try block that catches `cv::Exception`, and the catch branch creates the same `LineRectangleDetector` again. The comment there talks about a network OpenCV cannot load, but the line detector probably loads no network, so the guard is dead code. It is also the only reason this file includes the OpenCV core header. The real risk is in `MaskRectangleDetector`: its constructor builds `DocumentMask` directly, so a load failure throws out of the constructor.

I am moving the handling into that constructor. It catches `cv::Exception` and leaves `mask_` empty. `detectRectangles` then returns an internal-error `foundation::Error`, and `detect` returns nothing when `mask_` is empty. With that in place, `current()` can just make the line detector, and I can drop the include. The header comments need to say which detector is the default and which is the learned one. A test should show that `current()` still returns a `LineRectangleDetector`, and that an empty mask gives the internal error rather than a throw.